When the transaction monitor decides that one of my sends has been dropped, the wallet window gives no sign of it. The payment quietly stays gone, and the history screen keeps showing whatever it last fetched even after the monitor has seen, mined, finalized, dropped or reorged a transaction. I want a dropped outgoing payment to appear above the status strip with its amount, recipient and reason. I also want the history screen to refresh when a transaction it shows changes state. Users should not have to find out from their balance that a payment never went through.

Right now WalletWidget wires up the RPC client's connected, disconnected and error signals, but it makes no connection to the TransactionMonitor. Everything the monitor emits stays inside the ledger layer. A send the node refuses, for example because the nonce was already used, becomes "DROPPED" in the database without any notice in the main window. The history tab keeps its stale fetch until the user does something that triggers another one.

I'll add a DroppedPaymentNotice widget to the layout between the tabs and the status strip, plus a slot, handleTransactionDropped, connected to transactionDropped. The slot doesn't use the signal's reason. It reads the row from m_database, which already carries the amount, recipient and reason, and it adds the row to the notice only if the row exists, its direction is "out" and its state actually is "DROPPED". That check matters. The monitor can report a drop for a hash the wallet never recorded, and a final row that the node calls rejected keeps its state, so trusting the signal alone would tell the user a payment failed when it didn't. If there's no database, the drop connection isn't made at all. For history, I'll connect seen, mined, finalized, dropped and reorged to a single lambda that calls m_historyWidget->noteTransactionChanged. I still need to check that the history widget offers that and that it only refetches for hashes it currently shows.

Every one of these connections has to be queued. The monitor emits while it is partway through a tick, and the handlers read the database and start history fetches. Doing that re-entrantly could disturb the monitor's state mid-tick. A direct connection looks simpler, but deferring the work to the event loop is the cleaner option. One consequence is that by the time the slot runs, the row may have moved on. That is why I re-read the state rather than assume "DROPPED".

The test should use a real devnet node, bridge, database and monitor. It should send through the engine, record the row the way the send screen does, and let the monitor drop it. Then it should check that the notice shows the payment, that a row which isn't "out" or "DROPPED" produces no notice, and, by counting fetch_history ops, that the history widget fetches again when a shown transaction is mined or dropped. The monitor-side changes, such as re-sending unknown broadcast bytes and treating "nonce too low" as a drop, get their own tests in the monitor suite.